Connections opened through the connection form ignore the user's ssh config. Host aliases are not resolved to a real hostname, and configured port, user, identity files, IdentitiesOnly, ProxyJump hops and connect timeout are not applied. The form's parameters should be completed from the config with the same precedence as ssh's command line, so aliases and jump hosts work as they do in a terminal.

ConfigSsh::risolvi already turns a name into a Catena: a destination Tappa plus a list of salti and an optional timeout. Nothing yet copies that result into ssh::ParametriConnessione, so the connection layer only sees what the form gave it. I want a single free function that takes the config and the parameters, calls risolvi, and writes the result back. Precedence follows ssh's command line. The form's user is passed to risolvi only when it is non-empty. The port is passed only when it is not 22, because 22 is indistinguishable from "not set". I rely on risolvi to let those overrides win over the config. The identity key is a question for risolvi too, which needs a look. The destination's chiavi, solo_identita and alias_chiave replace the parameters. The user is overwritten only when the resolved Tappa has one.

A config timeout must not lengthen a shorter one from the form. So I take the minimum, treating a non-positive form value as LIMITE_CONNESSIONE. Hops without a User fall back to utente_locale(), as ssh does. salti is cleared first so that applying twice does not duplicate hops. Returning the Catena lets callers show the chain. The header has to include the ssh module header. Tests should pin down:
- the port-22 rule
- an empty versus a given user
- timeout min semantics
- a hop getting the local user
- repeated application